kantiro-play can play a song (`play`), but there is no way to offer the band a view of the lyrics and chords while it plays. I want a `bandview` command. It should take a song or a setlist and play it through the same outputs as `play`: a MIDI port chosen with `--port`, or the software synthesizer with `--synth`. While it plays, it should serve the band view in a browser and print the link with its key. The option checks, error messages and exit codes must match `play`, and Ctrl+C must end it the same way.

Today the playback command file owns everything that gets a player ready. That covers the `NumberOption` range check, `PrintPlayerMessages`, and `SetUpSynthesizer`, which creates the synth form, fails with `kExitPlayback` when there is no audio device or the audio or SoundFont setup reports an error, and then selects the synth output, latency and volume. It also covers `SelectPort` and the SIGINT/SIGTERM handler that counts into a file-local `interrupts` atomic. All of these sit in an anonymous namespace, so only `PlayCommand` and its neighbours can use them. `PlayCommand` also checks inline that `--port` and `--synth` are not given together.

The new band view command needs almost exactly this preparation. It has to parse numbers the same way, refuse both outputs at once, set up the synthesizer or pick a port with the same messages, and stop cleanly on Ctrl+C. Copying the helpers into the new command file would give two sets of German error texts that drift apart. It would also give two signal handlers, each with its own counter, which is asking for confusion. So I'm moving these helpers into a shared player setup unit that both commands include.

I'm also wrapping the two remaining inline pieces into named helpers. The either/or check on `--port` and `--synth` becomes `ExpectOneOutput`, with the same `kExitUsage` message. The pair of `std::signal` calls becomes `CatchInterrupts`. Then the new command can't register only one of the signals or word the usage error differently. The interrupt counter has to live in the shared unit too, and be reachable from there. The part of `PlayCommand` that reads `interrupts` after `Play()` needs a look so that it reads the shared counter and not a leftover local one. The `<csignal>` include goes away here because no signal calls remain in this file. `<atomic>` stays for now, but I'll check whether anything here still needs it. `MidiSystemName` and `Milliseconds` are only used by the listing and statistics output, so they stay local.

There are some edge cases to keep. `SelectPort` throws `kExitPlayback` with the caller's `noPortText` when the output list is empty. It falls back to `settings.MidiOutputDeviceName` when `--port` is absent. It only validates the name, and lists the available ones, when `--port` was given explicitly. `NumberOption` returns the fallback when the option is missing and rejects non-numbers and values outside the inclusive min/max. None of that behaviour should change in the move. `SetUpSynthesizer` runs synchronously and throws before touching the player if anything fails, and that should also hold for the band view.

Outside this file, the usage text and `IsPlaybackCommand` in kantiro-cli gain `bandview` so the command is handed over to kantiro-play, and kantiro-play's command table gets the new entry. Those changes are in hand. The build files need the new setup source and the band view source. Exit code 6, for when the band view can't listen, belongs to the new command, not to this file.

Tests should pin down that `play` behaves as before: `--port` with `--synth` gives exit 2 and the "entweder --port oder --synth" text, `--from` out of range gives exit 2 with the range message, an unknown `--port` lists the real names, and a missing audio device gives exit 5. The same cases run against `bandview` should give identical codes and texts. That is the point of sharing the code.